Many source files each declare their own private "tiny" threshold of 1e-40 under different names, and one even carries its own degree/radian conversion constants. The same value should be shared from a single place so the files cannot drift apart and future code reuses it.

In this tolerance-items file, an anonymous-namespace constant kToleranceItemsTiny of 1e-40 is used in the tilted lambda of element_tolerances_shown. That lambda treats a surface as tilted when the magnitude of its kTolCaa or kTolCab value is at least that threshold. Elsewhere the same 1e-40 sits under names like kTiny, kToleranceTableTiny, kSpotPlotTiny and kLensSheetsTiny, so one conceptual constant has been copied many times. I'll include the numeric constants header and use its shared kTiny, dropping the local copy. Probably not every file has been converted yet, so the remaining ones still need a look.

The shared kTiny has to keep exactly 1e-40, and each use keeps its original comparison: here the test stays >= against fabs of both values, and the nullptr check stays first. A test should check that a tolerance record with a tilt value of exactly 1e-40 still counts as tilted and one just below it does not.